Several list-screen benchmarks each carry their own copy of the same steps. Each one creates the screen, shows it, and waits until the grid's viewport has painted. Two of them also keep a near-identical timed "first show" routine that connects, shows, counts the rows and closes. The copies can drift apart, and the next list benchmark would need another one. I want the steps to live in one shared place so every benchmark opens and times a screen the same way.

Right now this courier-list benchmark has its own firstShow for TfrmFLT300. For each iteration it calls bench::connectCompany with company "01", builds the screen, shows it, and waits in bench::waitPainted on cxGrid1's viewport. After the loop it records sourceRowCount as the "rows" counter, resets the screen and calls closeCompany. memoryFigures repeats the make/show/wait sequence inside measureMemory. The vehicle-list benchmark does the same for TfrmFLT100, with a company parameter. The repetition is the whole problem. Only the screen type and the company code differ.

I plan to put both pieces into the shared bench header as templates on the screen type. The first is showScreen, which returns a unique_ptr to a screen that has been created, shown and painted. The second is firstShow, which takes the benchmark state, the folder and the company. A base class or virtual hook would not work, because the screens only share the cxGrid1 member by name. A template reaches it directly. The header then needs the VelGrid and QTreeView includes, plus memory, so that viewport() and model() resolve. Here I pass "01" explicitly where the old routine hard-coded it.

The behaviour must stay the same. The connection is opened inside the timed loop. The rows counter is read from the last screen built. The screen is destroyed before the company closes, and memory measurement still covers construction through first paint. The callers in the vehicle and OpenLists benchmarks also switch to showScreen. A check should confirm that the benchmark names and the row counters match their earlier values.